The quad-split test checks that splitting quads into triangles keeps the total area, but it runs only on a bumpy height field with a loose relative tolerance. On a non-planar quad the two triangles' area depends on which diagonal is taken, so the check is not a real invariant. It is either too loose to catch anything or at risk of failing on a legitimate diagonal choice. I want the area kept exactly, tightly checked, on a flat mesh where any diagonal gives the same answer. The bumpy mesh should still be checked for normals, facet counts and ridge upkeep, with and without ridges.

Today QuadMeshKeepsAreaAndNormals builds a TestMesh from MakeNoisyHeightField(12), once without ridges and once with them. It records the area and every facet normal, then calls SplitQuads. It then checks the facet counts, the mesh checker, the area within area * 1e-4, the normals of both halves against the old quad's normal, and the edge count against (3F + boundary) / 2. TestMesh::Area sums, per facet, the cross products of a fan from corner 0 into one vector and takes half its length. That is the vector area, roughly the projected area of a warped quad.

The trouble is that the area of a warped quad is not well defined. Split along c0-c2 or along c1-c3, the two triangles have different true areas, and neither need equal the vector area the old Area computed. So on the noisy field the 1e-4 tolerance is measuring how flat the noise happens to be, not whether SplitQuads lost or doubled any surface. A wrong triangle, say one with a repeated corner, could hide inside that slack.

I could make Area aware of the diagonal each quad ends up with, but that ties the test to SplitQuads' diagonal rule, which has its own test. Instead I make the invariant exact. I build a second mesh from the same generator, jitter x and y with a fixed-seed mt19937 within ±0.1, and set every z to 0. The quads stay planar but are no longer regular, so the diagonal rule still has something to choose. On that mesh any split of a planar quad gives the same area, and I can check it at 1e-6. The noisy mesh stays in the loop for everything except the area. Both meshes run with and without ridges, so the count, checker, normal and ridge checks cover all four cases. The seed keeps the run repeatable. The test file probably needs <random> included if it is not there already.

Area itself also changes. It sums the length of each fan triangle's cross product instead of the length of their vector sum. For triangles nothing changes. For a quad it becomes the true area of its c0-c2 split, and for a planar quad that is the quad's area. This only holds if the jitter leaves the quads non-degenerate with both diagonals inside. The amplitude should be small against the grid spacing, which still needs a look in MakeNoisyHeightField.

The test should pin down several things. SplitQuads returns the quad count, and the facet count doubles, all of them triangles. The mesh checker passes. The old facet at index i and the new one at quads + i both face within the 0.9 dot product of the quad's normal. With ridges, the ridge count matches (3F + boundary) / 2. On the planar mesh the area is kept to 1e-6 relative.